Gate parameters in OpenQASM 2.0 input are accepted even when they do not come out as a finite number. Something like a division by zero, either in an application's constant parameters or inside a gate body once the parameters are known, silently puts a NaN or infinite angle into the circuit. The reader should refuse such an expression and point at the operation that failed, in the right file. Separately, the register declaration and element-label comments that the 2.0 reader, the 3 reader and the writer exchange should be built and read one shared way, so that the three cannot drift apart.

Today `parameter_values` passes each expression straight to `evaluate` and pushes whatever comes back, so nothing stops a non-finite result. I want one place, `value_of`, that evaluates either a constant expression (no definition) or a body expression with its definition's parameter values, and raises an error when the result is not finite. To report the failing operation rather than the whole expression, `PendingOp` gets a line and column, so the position can be kept as operators are parsed into `Expr`. Whether `Expr` can already carry that position through to evaluation still needs a look. A body expression fails only when the gate is applied, perhaps from a different file, so `GateDef` gets a `file` alongside `where`. While I am in the expression code, the parameter names of a definition become a `ParamNames` map from name to position, not a vector that has to be searched. `expression` and `parameter_list` take that map.

The comment format is the other half. `declare_register` builds "qreg q[2]" with labels by string concatenation, `element_name` formats "name[i]", and the writer parses both back with `find('[')` and `from_chars`. Reader3 repeats the same formatting. I am moving that into shared helpers in the qasm program header: `declaration_comment`, `element_label`, `element_text`, and on the writer side `register_declaration` and `register_element`. I also split `element_of`, which returns the register name and index, from the text, so `label` can build its comment from structured data. Because of that, `label` moves out of line.

There are a few edge cases. In a dry run, no declaration or label comment should be emitted, for both qreg and creg. A body expression should fail only when its values make it non-finite, and the error should name the operation's position in the definition's file. Tests should cover these, and should check that a program's registers still come back unchanged when it is read and written again.